A UDP read waiting for the controller's answer can outlast the time-out it was given. After a stray datagram the socket's wait is shortened to what is left, but if the receive is interrupted by a signal and tried again, the wait may start fresh at the full length. Every read should end by its own deadline, whatever interrupts it.

Read computes one deadline, but it only rewrites SO_RCVTIMEO when the flag `retarget` is set. That happens when the caller's timeout differs from kUdpTimeout, or after a stray datagram from an address other than `destination_`. Otherwise it relies on the receive time-out that Open set to the exchange's time-out. If a receive that returns early for another reason goes round the loop again, most likely one interrupted with EINTR, the next wait still runs at that full time-out. So the read can end well past `deadline`. I could add another place that sets `retarget`, but the flag's only job is to save one setsockopt call. It is simpler, and leaves nothing to forget later, to set the receive time-out to the time left before every receive and drop the flag.

The existing check makes sure the time left is positive before the timeval is built. So we never pass a zero timeval, which would mean waiting without limit. Open's own setting probably can stay, since it is now just overwritten. A test should send the process a signal during a read, or send a stray datagram, and check that Read returns 0 within about the requested timeout.